AnimatedKeyedList can misbehave or crash while its enclosing scroll area is being torn down. The scroll area's viewport keeps delivering events, such as resizes, to the list's event filter during destruction. The list also calls back into the half-destroyed scroll area through its guarded pointer. The list needs to handle that teardown cleanly. It should keep relayouting on viewport resizes and computing its visible band as it does today.

Right now the list watches the viewport only indirectly. In findScrollArea it installs and removes its event filter through m_scrollArea->viewport(). visibleBand and eventFilter also reach the viewport through m_scrollArea. The trouble is teardown. By the time the viewport is deleted, the QAbstractScrollArea part of the scroll area is already gone. The viewport can still send events into eventFilter during that window. Calling viewport() on a scroll area in that state is probably unsafe, or at best returns garbage. Also, once the QPointer has cleared, the old path can no longer remove the filter from the viewport.

I'll keep a separate QPointer<QWidget> m_viewport, with a comment explaining why, and track it on its own. findScrollArea fills it when it installs the filter, and removes the filter through it. eventFilter just compares watched against m_viewport, so it never touches the scroll area. visibleBand uses m_viewport and falls back to window(). Because the pointer is guarded, a deleted viewport reads as null.

A test should destroy a scroll area that holds the list, with events still arriving at the viewport, and check that nothing crashes. It should also check that resizing the viewport still schedules a relayout.